Several TMat4D operations call user handlers partway through, either OnPercentDone or the global MathFeedBackProc. If such a handler resizes the array, the operation keeps reading or writing through pointers and sizes it captured before the call, and it can go past the end of the storage. The affected operations include Cut, Transpose, CRCofData, MinMax, MeanOfLayersToMatrix and saving to file. These operations should stay inside the storage whatever a handler does to the array.

The block walkers take the storage pointer and the dimensions once and then loop. Between planes they call progress or feedback code, which can reach a user handler. SaveBinary and AppendToBinaryFile hand WriteValues a raw pointer into FData. Transpose advances its percent counter inside its loop. ReduceLayers resizes DestMat before the walk. Once a handler shrinks the array, every later access uses stale values. I would rather not forbid resizing from handlers, since nothing enforces that. So after each step that may run a handler, I check again whether the storage pointer, the size and the dimensions are unchanged, and stop if any differ. WriteValues reads Storage() again for each chunk and writes 0 for values that no longer exist, so the file keeps its full record count. Transpose returns false on a mismatch. ReduceLayers now resizes DestMat only after the walk and checks its size, because DestMat's own handlers could resize it too. Its progress reporting moves into the walk's per-plane callback.

For the test, I loop over Cut, Transpose and CRCofData with an OnPercentDone handler that calls Resize(1,1,1,1). Transpose must return false. I also cover MinMax and MeanOfLayersToMatrix through MathFeedBackProc, and reset it afterwards. These tests depend on the sanitizers to catch any reads or writes outside the storage.